A few test and source files no longer match the project's formatting rules. Some includes are out of alphabetical order, a few lines run past the column limit, some trailing comments are misaligned, and one call is broken over two lines when it fits on one. The formatter check should pass again, and nothing about behaviour should change.

In this scenario test file, QLabel is included between QComboBox and QDir, which breaks the alphabetical order the other Qt includes follow. It belongs between QKeyEvent and QLineEdit. In the commentary scenario, the waitFor lambda returns a condition that joins the tocNameForSection check and the !nothingHere->isVisible() check with && on one long line. The streamed failure message after it also packs the place and the ": the commentary is at" text onto one line. Both are probably over the column limit, so I break them the way the formatter would: the condition splits after the &&, and each streamed piece after the place goes on its own continuation line.

The other files need the same kind of cleanup. An include moves into order, a long EXPECT_EQ argument wraps, trailing comments line up, and a call that fits is joined back onto one line. I only move text around and leave the logic alone. The existing tests are enough to show nothing changed, together with a clean run of the formatter check.